When a session is shut down while connected, its socket is torn down in both directions at once. Anything we wrote just before, such as a final frame, may never reach the server. Data the server is still sending can also make the close reset the connection. The close should be orderly when the link is live: the server reads everything written up to our end of stream, and what it still sends is read off and dropped before the descriptor goes. The abrupt teardown should remain for failures and destruction.

Today the socket class has a single way to end: retire() swaps a retired_ flag, calls shutdown with SHUT_RDWR and writes the retire event descriptor so every poll on the socket wakes. Session::shut_locked calls it unconditionally. The receive loop then sees the link is no longer live and returns. Nothing reads the pending input, so closing with unread data probably resets the connection. That can destroy bytes in flight toward the server.

I want a second ending, finish(), that shuts down only the sending side and still fires the same wake, so waiters leave their polls while reads stay possible. The two endings must exclude each other. Once finishing, a later retire() (for instance from the destructor) must not turn it into SHUT_RDWR mid-drain. Once retired, finish() is meaningless. So I am replacing the bool with a three-valued state and a compare-exchange out of kOpen into either target, shared through a private end(to, how) helper. I could keep the bool and add a second flag, but that leaves a window where both paths shut down. A finishing() accessor lets the receive loop tell an orderly close from a failure: it drains and returns instead of reporting and reconnecting. I also add cut_short()/cut(): when a frame was only partly written, nothing may follow it on that socket. The writing side probably needs to check it, and that still needs a look.

Session chooses finish only when the socket is connected and its id is the current one; otherwise it retires. It does this before bumping the generation, so the loop sees the state when it wakes. The drain is bounded by kCloseDrain. Tests should pin down three things: written data arrives before EOF after shutdown, retire after finish does nothing, and a finishing socket's loop does not reconnect.